The own account's client state (Available, Away, DND, Operator, Disconnected) is kept as free text, and the state menu goes through four separate handlers, one per entry. Every check compares hand-typed strings, so a typo in one spelling would silently break the state logic instead of failing to build. I want the state held as a fixed set of values, with one way for the owner to ask for a state. The spellings that other copies, the user database and the state display see must not change, in either direction, letter case included.

Right now `client_state_` is a `std::string`. `StateChange` takes a string_view and treats an empty argument as "keep the current state". It compares against "Disconnected" to decide whether to tell other copies. It shows "Disconnected" when the state is empty. It writes the text straight into `UserField::kStatus` and `GetImage`. `Available2Click`, `Away2Click`, `DND2Click` and `Operator2Click` each repeat the same not-logged-in guard and compare `client_state_` against literals like "Away" and "DND". The menu maps captions to member pointers. Nothing ties these literals together except care.

I will make the state an enumeration with kNone, kAvailable, kAway, kDoNotDisturb, kOperator and kDisconnected. I will add one conversion to text and one back. The text side is the contract. It goes out in the "State:Operator" part of the id whisper, into the user database, onto the state label, probably into a "<state>" substitution, and it becomes the menu caption and object name (caption plus "2"). So kDoNotDisturb must still read "DND", not anything derived from the enumerator name. kNone maps to the empty string, which keeps the old "never set" meaning. Parsing must be exact. "away" and "Available " with a trailing space must both be rejected. Returning an optional makes a failed parse explicit rather than producing kNone.

For the actions, I could keep four typed methods. But the menu already loops over an array, and the four bodies share the guard and the DND/Away cross-switching. A single `RequestState(wanted)` lets the menu loop over states and capture the value, with no member pointers. I could also keep strings and add named constants. The compiler still would not catch a stray literal, so I prefer the enumeration. `StateChange` becomes `SetClientState(ClientState)`. The "empty means no change" trick goes away, because callers now always pass a real value. I still need to check that every existing `StateChange("")` caller is handled.

Edge cases come from the old behaviour, which must survive. When not logged in, any request only shows Disconnected, sends nothing and writes nothing. Operator is local. Asking for it twice shows it once. Leaving DND for Operator sends "/dnd" and switches at once. Away and DND only ask the server and wait for the confirmation line. A request for the state already held sends nothing. The Away and DND texts still come from the `$away$` and `$dnd$` variables, with the same defaults.

Other places have to follow. In the main window the menu is built from the four enum values and their text. In the conversation tests the assertions compare enum values, and the event hook now receives a typed event. The whois state also becomes a typed phase there, which is the same kind of cleanup happening alongside. In this test file every `*2Click` call becomes `RequestState` with the matching `tc::ClientState` value. `State()` can no longer return a const reference to a member string. It returns a `std::string` built from the text conversion. That way the existing assertions keep checking the visible spellings instead of enum values, which is what I want them to guard.

The new test should pin the table both ways for all six states: each value to its exact spelling, and each spelling back to the value, with the spelling streamed on failure so a mismatch is readable. It should also pin the two rejections: lower-case "away" and "Available " with a trailing space both give no value. That locks in case sensitivity and the absence of trimming, so nobody loosens the parser later without a test failing.